The terminal front end shows the emulated text screen only in the sixteen named ANSI colours. Every terminal renders those with its own theme, so the blues, greys and yellows rarely match the PC's own colours or the graphics screen. On terminals that can take 24-bit colour, the screen should use the PC palette's exact RGB values. It should still send only the colour that actually changed between cells. The Linux console cannot show 24-bit colour, so it keeps its current named colours and bold brightness. The existing encoder tests should cover both modes.

Today the encoder's SetColours only sends named SGR numbers: 30–37 or 90–97 for the foreground and 40–47 or 100–107 for the background. On the Linux console it sends bold with 30–37 instead of bright foregrounds. NeedsColourChange and SetColours already compare against shown.fg and shown.bg, so a parameter is emitted only for the half of the attribute that changed. I want to keep that behaviour. The 24-bit path should reuse the same comparison and only swap what gets written for each half. OutputStyle grows a third field, trueColour, after utf8 and linuxConsole.

Named colours look wrong because the terminal chooses what "blue" is. The graphics screen already draws from kPaletteRgb in video_memory.h, so the text screen should send those same values with SGR 38;2;r;g;b and 48;2;r;g;b. I'll put that in a small helper that appends to params. That way the foreground and background together still make one escape sequence. I thought about mapping to the 256-colour cube instead, but it can't hit 170/85 values exactly, and terminals that speak 256 colours mostly speak 24-bit too. I make the Linux console win over trueColour. Even if both are set, the console keeps bold plus 30–37 and plain 40–47. The console can't render 24-bit and would mangle it, hence the test case {true, true, true}.

In this test file the ModelTerminal has to understand the new parameters, or it fails any test that sees them. Its 'm' handler loops over params one at a time. I'll change it to an indexed loop that recognises 38 or 48 followed by 2 and three more values. That only applies when k + 4 is within params. It packs the colour as kRgb | 0xRRGGBB, with kRgb = 1 << 24, which can't collide with the SGR numbers or -1. It then skips the four consumed values. ExpectShows gets a branch ahead of the Linux one: with trueColour and no console, every cell's fg and bg must equal the palette colour with kRgb set. Bold isn't checked there because the 24-bit path never sets it.

For coverage, the random-frame test gains two cases. {true, false, true} checks that exact palette colours reach every cell. {true, true, true} checks the console keeps its named colours. The SCOPED_TRACE should also print the 24-bit flag. The budget test over program screens gets a 24-bit style too. The longer escapes make each frame bigger, and I want to know the budgets still hold.

A focused test should pin down the exact bytes. I'll fill the screen with 'x' on attribute 0x17 and put one 0x1E cell at column 2, row 1. The output must start with reset, clear and home. The first colour sequence must be 38;2;170;170;170;48;2;0;0;170. The bright yellow cell must switch only the foreground to 255;255;85, and the next cell only back to 170;170;170. No later 48;2 should appear, because the background never changes.

Other places change with this. The tmux-driven test parses captures with the same extended SGR handling, and Difference takes a trueColour flag. Its session also unsets COLORTERM so the real run stays on named colours. That suggests the front end probably picks trueColour from COLORTERM, and that detection still needs a look wherever the style is built.